When the session ends in the middle of a file copy, the shell has no way to tell when the whole copy request, including its cleanup, is over. If it quits at the wrong moment it can leave a half-written temporary file in the target folder. The user interface needs to be told when a request starts and when it has fully finished, so it can wait for that point before quitting. Separately, choosing a target name that differs from an existing file only in letter case should create a new file, not offer to replace the other one.

Today PosixFileOperation tells the user interface about single copies only, through CopyBegun and CopyEnded. The replace question, the error boxes and the removal of the temporary file after a failed write all happen around that pair rather than inside it. A caller that wants to end the process therefore has nothing that marks "the request is over and everything is cleaned up". The target has a second problem: destinationShown goes through the resolver like the sources do. With a case-insensitive resolver, "Report.txt" picked beside an existing "report.txt" resolves to the existing file, and the user is asked to replace a file they never chose.

For the first problem I want a bracket around the whole request, with OperationBegun at the start and OperationEnded at the end, held by a scope object. It must be constructed first in PosixFileOperation, before the early returns for empty lists, so that every ShowError and Confirm falls inside it. Being the first local also means it is destroyed last, after any temporary-file object has removed its file. Building the same thing on CopyEnded would not be enough. A declined replacement never starts a copy, and the error box for a failed write comes while the copy is still unfinished, so the per-copy bracket is the wrong span. The Qt side can then defer its process end until OperationEnded; that part is tested separately.

For the target, I stop resolving it and convert destinationShown as it stands. Sources are paths built from links, so looking them up regardless of case is still right for them. The target is what the user typed or picked, and it should be taken as spelled. The existing resolver test then covers only sources, so I rename it to SourcesGoThroughTheResolver.

In this test file, TRecordingCopyUi has to implement the new hooks. It keeps a depth counter, and every existing callback checks that it runs at depth exactly one, counting any call that does not. An optional atOperationEnd callback lets a test look at the target folder at the moment the bracket closes. That moment is what matters, because it is when the shell may end the process. The new test loops over five outcomes: a plain copy, a replacement, a declined replacement, a stop at the second progress report, and a write failure. For the write failure I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so a 3 MiB-plus-one file fails with EFBIG. Both settings must be restored right after the call, and SIGXFSZ is ignored in every case, not only this one. For each case I expect the result code, a depth back at zero, no calls outside the bracket, and a folder at the end that holds only big.bin, or nothing. The content is then the new bytes on success and "old" otherwise. Because the recorder now holds a std::function member, the test file has to include functional.

The target test uses the real ResolveCaseInsensitive with a TIconvText for code page 1252 as the resolver. That way a target that differs only in case really would be found if it were still resolved. Its cases are a different case beside, all upper case beside, and the exact spelling. The first two must ask no question, and the folder must end up with both names and the old file untouched. The exact spelling must ask once.

While here, the error-text expectations build strings with a literal in front of a string, and that triggers a false -Wrestrict warning with GCC 12's optimised library. A small Quoted helper that builds the text by appending avoids the warning and keeps those lines shorter.